The Qt form sources no longer match the project's formatting style. Several `connect(...)` calls in the form constructors run past the line-length limit. Some out-of-class member functions still have their whole body on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should be brought into line with the style, with behaviour unchanged, so that later diffs show only meaningful changes.

In `TForm4`'s constructor, the `CheckBox1`, `CheckBox3`, `CheckBox4`, `Button1` and `Button2` connections are each a single long line. Each one has the `Guard`-wrapped lambda written inline after `this`, which pushes it over the width limit. The `MaskEdit1` connection just below already breaks after `this` and puts the lambda on an indented continuation line. That is the form the formatter wants, so I'll give the other five the same shape rather than pulling the lambdas out into named members. `Button2Click` is a one-line body calling `Form2->RunAuto()`. The style now puts out-of-class function bodies on their own lines, so it becomes a normal three-line function. In-class inline bodies, like the ones in the test's `PaintCounter`, probably stay on one line, and I'll leave them as they are.

Nothing about behaviour should move in this file. The signals, receivers, context object and the `Guard` wrapping all stay exactly as they are. The other form files need the same treatment: wrapping the same connection pattern in `TForm1`, `TForm2` and `TForm3`, and expanding one-liners such as `FieldText`, `IntegerX`, the `EditNExit` handlers and `SetMarkPen`. Whatever else lands alongside should be reviewed on its own, apart from the whitespace. There is nothing new to test here. The existing window tests, changed only in layout, should still pass, which confirms the reflow changed only layout. Running the formatter a second time should leave every file unchanged.